Storing a large whole number, such as an 18-digit SSCC, in a Float, Currency or BCD field loses its last digits. The value is turned into a double on the way in, and a double cannot hold every integer beyond 2^53 exactly. Integer fields have the same problem, because they also go through a double before rounding. Such numbers need to keep every digit, whether they arrive as an integer variant or as text, so that identifiers printed or compared later match the source exactly.

Today convertValue sends every numeric field type through numberOf, which yields a double. For Float, Currency and BCD that double is the stored result. For Word, AutoInc and Largeint it is passed through std::llround. Many integer inputs whose magnitude exceeds 2^53 therefore get silently rounded. This bites now because the data source probably returns whole numbers as qlonglong, and oversized ones as exact text, rather than collapsing them to double.

For the floating field types I keep the double path for ordinary values, so existing behaviour and types stay as they are. I only divert a whole number that is too large. It can arrive as an integer-typed variant (any number type except Double, Float and Bool), or as text that trims to a valid toLongLong result. In either case I store it as a qlonglong. The threshold is strictly beyond ±2^53, because every integer up to that magnitude is held exactly by a double. Fractions and text too long for a qlonglong still fall through to numberOf, so they behave as before. For the integer field types the fix is simpler: any integer-typed input goes straight to toLongLong, with no detour through a double. Bool is excluded so it keeps its current handling.

I'll expose largeWholeNumber in the header and update the convertValue comment, since Float fields can now hold a qlonglong. Tests should pin three cases for a Float field: 123456789012345678 as a qlonglong and as text both round-trip exactly, and 2^53 itself still comes back as a double. A Largeint field given the same large qlonglong should keep every digit.